When a console command changes the display arrangement, the answer names only the display the command acted on. Other displays often move as a side effect. The TV makes way above the built-in display when the 24-inch one is plugged back in. Every origin shifts when the main display changes. The built-in display and the 24-inch make way when the TV moves to the left. The console says nothing about any of these. Scripts and tests cannot see those moves without running a separate displays query. The answer to an arrangement change should add one line per other display whose place changed, after the named display's own line.

Today an arrangement command such as "main 2", "move 4 left bottom", "unplug 3" or "plug helmar24" prints a single line about its target. That is "display 2 is the main display", "display 4 is at -1920,0", or the plugged/unplugged line. Yet the tests' own follow-up reads show that other displays have moved too. After "main 2" the built-in display is read back at -1536,0, so its coordinates change even though the command never mentions it. The console is underreporting what it did.

The fix is to compare each display's bounds before and after the command and print "display N is at x,y" for every other display whose origin differs. The named display's line stays first. I prefer deriving these lines from a before/after read of the simulated Mac over having each command compute its knock-on moves. The read-back approach covers main changes, moves, mirroring and hotplug alike. It also reports what the system actually left, which is what the other answers in the console already do. A main-display change is the extreme case: every other display's origin shifts with the new corner, so each gets a line. Displays that did not move, like displays 1 and 3 after "move 4 below centre", must produce nothing, so that answer stays a single line. Mirroring presumably behaves the same way, since "mirror 3 off" keeps its single line.

For ordering, the others seem to follow display number (1, then 3, then 4), and the tests should pin that down. Unplug and plug need the same treatment. When the 24-inch leaves, the TV returns to 0,-1080. When it comes back, the TV goes to 0,-2280.

In this file I update ADisplayPluggedBackInIsWhereItWasPut and ArrangementActsAsTheSystemSettingsDo to expect the extra lines, with brief comments on why each display moved. The final "displays" comparison and the systemDisplay checks stay as they are, to confirm that the reported positions match the system. Other suites that assumed empty answers from commands need adjusting too, and a dedicated transcript test should cover the ordering and content of these lines across several moves.